Function impact reports undercount callers. Call rows record the callee as it is written at the call site, so a function reached through an import alias, a `from x import y`, or a re-export looks like an unrelated name. Its real callers then drop out of the report. Call sites now carry a resolved callee, and the report should use it. Asking by either the written name or the resolved name should give the same callers.

Two smaller problems:
- The test-file count counts affected items rather than distinct test files, so it comes out too high.
- Every impact query re-reads the whole index from the database.

Today `CallGraph::build` links each caller straight to `callee_qualified_name`, the text found at the call site. If one module calls `helper` after importing it from another module, the edge points at a node named `helper`, not at the definition's qualified name. `function_impact` then looks up the target with `g.id(target)` and walks inbound edges from that single node. Callers that reach the function through an alias or re-export hang off a different node and are never counted. The rows now have an optional `resolved_callee`, filled in by the scan's name resolution, so the fix belongs where the graph is built.

I will build the edge to `resolved_callee` when it is present and fall back to the text otherwise. That alone would break queries by the written name, because those rows no longer create a node for the text. So I also keep a map from the textual callee to the resolved node ids, filled only when the two differ. The ids come from the second half of each `ids[i]` pair that `NameGraph::build` returns, so no second lookup is needed, and each list skips duplicates.

A new `targets_of(name)` returns the node's own id plus any ids reached through that map, sorted and deduplicated. `function_impact` starts from all of them. A looser option would be to merge the textual and resolved nodes into one, but that would blur distinct definitions that happen to share a short name. The map keeps them apart while still answering the query.

Several starting points need a walk that accepts many starts, so `NameGraph::walk` gains a span overload. The old single-start form forwards to it, and duplicate starts are marked visited once. Direct callers become the sorted, deduplicated union of inbound neighbours across all starts. The transitive walk gets the same start set, so a node reachable from two starts is reported once. An endpoint that exposes any start still counts as exposing the target.

The test-file figure currently increments once per affected item whose file is a test. Five callers in one test module therefore count as five test files. I will collect paths in a set and report its size. I will do the same in `file_impact`: direct and transitive importers are kept apart by the `is_direct` check, but a set states the intent directly.

The two `analyze_*` entry points each re-read the index, plus a read of the graph they don't use, kept only so both reports fail alike on a broken index. I will switch them to the shared loaded-graph accessors, which return pointers, and drop that extra read. A failure in the unused graph no longer fails the other report; I accept that, since the reports share nothing else. Whether those accessors invalidate after a rescan still needs a look.

Tests should pin down the following:
- A row whose resolved callee differs from its text yields the same direct and transitive callers whether the query uses the text or the resolved name.
- A row whose resolved callee equals its text adds no map entry.
- Two starts that reach each other, or share callers, produce no duplicate affected items.
- Two callers in one test file give a test-file count of one.